The writer's key map keeps its own open-addressing hash table, much like the one the payload index used to have. It holds that memory for the whole life of the writer, even during a build, when only the sorted entries are needed and the build wants memory of its own. The key map should use the same hash-table scheme as the payload index and be able to give its table back during a build, then refill it later. Key ordering, index building and run merging must produce exactly the same output as they do today.

This file turns the key map's entry list into sorted index items. SharedPrefix finds the common leading bytes of all keys. InKeyOrder checks whether the entries are already sorted by memcmp over the shorter length, with a shorter key first on a tie. SortedItems builds SortItem records from an 8-byte word taken at a depth, sorts them, and refines runs with equal words deeper, prefetching keys ahead. KeyOrder then fills IndexItem from each entry's key, its length and the object offset for its obj_id. Everywhere it reaches straight into KeyMap::Entry for the public fields key, length and obj_id.

The key map is moving onto the shared tagged slot table. Its probe becomes a callback over entry indices, and it gains RefillTable, which rehashes every entry from its stored key bytes, and ReleaseTable. Along with that, Entry stops exposing raw data members and offers key(), length() and obj_id() accessors instead. That probably leaves it free to store these differently, for example packing length and id. Whatever the reason, every reader of Entry has to go through the accessors: this file, the KeyOrder and EntryOrder helpers in the header, and the cursor in the run merger. Other readers of Entry elsewhere in the project still need a look.

I could keep public fields alongside the new storage, or add a compatibility view. But that would tie Entry's layout to its callers again, and the point is to let the key map own that layout. A mechanical switch to the accessors keeps this file's logic identical. The sort, the radix pass, the run refinement and the prefetch distances do not change. Only the way each value is read changes.

A few details need care. The explicit std::uint32_t casts around length() can stay: they do nothing if length() already returns 32 bits, and they still narrow if it does not. The merger drops its cast, which suggests the accessor is 32-bit, but here I leave the casts alone. std::min(a.length(), b.length()) compares two values of the same type, so no deduction problem appears. Pointer arithmetic such as key() + next_depth in the prefetch only works if key() returns a byte pointer, as the field did. Empty keys still get the kNoBytes pointer from the key map, and the common == 0 guard still keeps memcmp from running on them. WordAt already gets the length passed in, so it reads no bytes past a short key.

These accessors sit in tight loops: the SortItem fill, the deep-run word refresh and the offset lookup with its prefetches. So they must be inline and trivial in the header. Otherwise the sort for large maps would slow down for no gain. If an accessor had to decode anything, I would want to measure the radix path before and after.

Tests should pin down that the output is unchanged. KeyOrder must give the same order and the same IndexItem key, length and offset as before for several inputs: keys that share long prefixes, keys where one is a prefix of another, empty keys, input that is already sorted (the InKeyOrder fast path), and enough entries to go past kRadixThreshold. The key map's own tests should add a release followed by a refill, then check that lookups and the later ordering still agree.